The pre-replace backup helper fills in its options field by field on a named local. This leaves it unclear which fields it deliberately leaves at default: no cancellation, no progress reporting. The options should be built in one place, with every field stated, so future additions to the options are noticed here.

Today backupBeforeReplace declares a BackupOptions named before and assigns folder, passphrase, kdf, kind and now one at a time before calling takeBackup. The cancel and progress members are never mentioned, so they silently keep their defaults. A reader cannot tell whether that was a choice or an oversight. Anyone who later adds a member to BackupOptions gets no prompt to consider this call site.

I'll pass a designated-initializer aggregate straight to takeBackup. It names every member, with cancel explicitly nullptr and progress explicitly empty, so the helper's behaviour stays as it is. Designated initializers must follow declaration order, so I need to check that BackupOptions declares folder, passphrase, kdf, kind, now, cancel and progress in that order. It also has to remain an aggregate. The build needs C++20 or a compiler that accepts the extension, which also needs a look. No behaviour changes, so existing tests of backups taken before a replace should pass as they are.